Some zlsm commands pass names from the command line to the runtime without checking that the ANSI code page can hold them. An Omega in a file name or a word becomes a '?' on its way to the runtime, so the job can quietly read or overwrite a different file, or store a different record. Other commands already refuse such names. Every job should do the same: refuse the name with a clear "ANSI code page cannot hold" message, leave every file untouched, and keep using names the code page does hold as they are.

This file has its own `runtimeName`. It makes the argument absolute with `fromStart`, converts it with `rt::fromUtf8`, and refuses it when `rt::toUtf8` does not give the same path back or when the result is longer than 255 characters. The convert and build side (`resolve`) does something weaker. It only checks the name against 240 characters, so a path with an Omega turns into "T?..." and the job goes ahead with it. `runImport` repeats part of the same check on the scratch file that staging returns. The browse command converts the data folder with no check at all. The labels keyword, the `--group` and `--language` words, and the arguments to PRO:GrpTo all reach the runtime unchecked.

The cause is the same everywhere: `fromUtf8` replaces a character it cannot encode with '?', and nothing checks the result. I'm moving the path check into one shared `zlsm::runtimeName(path, why)` in a new names.h, and both command files will call it. Then paths, links and scratch files all go through the same test, with the same wording in the refusal. Patching each call site again would let them drift apart, as they already have.

`resolve` uses the shared function and prints its reason. A resolve failure in `runConvert` then exits with 2, not 1, which matches what the other commands return for an unusable path. `runImport` gets simpler, but only if `Staging::stage` itself refuses a scratch file the runtime cannot name. That case matters because a link can lead to a target whose real name the code page cannot hold. That part of staging still needs a look, so I'll confirm it sets `stageError` and that `failedStatus()` gives the status the tests expect. The import path then needs only one test, on an empty name, and it reports `stageError`.

Words are not paths, so they need a simpler check: convert, compare the round trip, refuse on a mismatch. `ansiWord` covers `--group` and `--language`. `runLabels` checks the keyword after the existing keyword check and exits with 1, because a keyword with a '?' would become another keyword. PRO:GrpTo checks LANGUAGE and PATH before it calls `zl::PRO_GrpTo`. The project name in `build` needs the same treatment, since `storeProject("P?")` shows that a bad name would otherwise find another project. I'll check that path in the other file.

For browse, I'm moving the data folder check in front of `startScreen`. A bad folder then fails with a message and exit code 2 before any window opens, and `StringManagerFrame` gets the name that has already been checked.

The test should make a set of look-alike files: "T?.tlf", "T?.str", "T?.clw" and app.tlf. Then it runs convert, build, import-tlf, copy and pictures with the Omega name as source, as target, and through a symlink. Each run should exit with 2, report the code page message, and leave every look-alike and app.tlf byte for byte unchanged. It should also check that no output or Omega-named file appears. The project build should exit with 2 and the labels add with 1, with the label list still empty afterwards. A last case checks that names with ü and ë still work end to end, so the check does not refuse names the code page can hold.